Row conditions are tested every frame, and each test copies the setting's whole text, which can be as long as a settings file, just to compare it. Lookups in the settings store should be possible without copying, so per-frame checks stay cheap. The existing copying accessor must keep working.

Today SettingsStore::Get finds the file record in files_, then the key in its values, and returns a std::optional<std::string>. Every hit copies the stored string. EvaluateCondition goes through GetSettingValue, which falls back to Get for the hardware and mapping files, so each frame a condition check can copy a large value only to compare it. I will add a Find that does the same two lookups but returns a const pointer to the stored string, with null for a missing file or key. Get then becomes a thin wrapper that copies through Find. That keeps one lookup path and leaves Get's callers and behaviour untouched.

I chose a pointer over an optional<string_view> because null cleanly means "absent", while an empty string that is present stays distinct. The pointer is only valid until the next Load or write replaces files_, so callers must not hold it. The condition code in the other file should use a string_view helper built on Find. A test should check that Find and Get agree for a present key, a missing key, a missing file, and an empty value.